When a run is stopped or ends, the temporary file it was writing is removed, but if removal fails (an immutable folder, for instance) the file stays behind and nothing says so. The user should get an "error:" line naming the leftover file, its folder and the system's reason.

Today the registry keys each temporary file by its held-open folder descriptor and its name. In the signal path, removeSignalSafeCopies calls unlinkat on each slot in use and ignores the result. A failed removal therefore leaves a hidden file beside the target, and the user has no way to learn about it. To name the file I need a readable folder. A descriptor cannot give one, and the folder's path may change while the file is written, so I will have callers pass folderText, the path the folder was reached by. createRegistered gains that argument, and the registry becomes a map from file to its folder text.

Signal handlers cannot allocate, so each signal-safe slot holds a fixed PATH_MAX buffer. When the text does not fit, the slot keeps only its end after "...". ENOENT is not reported, because a file that is already gone is not left behind. Reporting passes through a callback, because the signal path and the failure path say different things about what ended the run. The writer's call site has to pass target.folderText. Tests should make a folder refuse removal, stop a run, and check that the error line names the folder, the file and the reason. A long folder path should come out shortened from the front.